Two playback tests repeat the same long setup loop almost line for line. The render test and the player sink test each write every sample take, measure its overview, run every edit job into a temp folder and read back the written audio, and only then run their own checks. Any change to the set of cases or to the setup has to be made twice and the copies can drift apart. I want both tests to share one case-driving routine, so each test holds only its own checks and covers the same takes and jobs as before.

Today the PlayRender test and the Player sink test each loop over `playcases::Takes()` and then `playcases::Jobs()`. For each case they write the take, call `MeasureOverview`, set the job's source and a numbered target path, run `C_EditWave().Edit`, and read the output with `AudioOf`. Only the body after that differs. The PlayRender test reads several windows and compares them to slices of the written bytes. The Player test plays an end window into the appsink and compares what arrived. The cases helper header is where the shared case data already lives, so I'll add `ForEachWrittenCase` there. It takes a folder and a `std::function` that receives the job, the overview and the written bytes. The header then needs `<gtest/gtest.h>` and `<functional>`.

Moving gtest assertions into a void helper and a lambda changes how far a fatal failure reaches. A failing `ASSERT_*` in the helper still stops the whole loop, as it did before. But a failing `ASSERT` inside the check lambda now returns only from that lambda, so the remaining jobs still run. That is probably fine, maybe even better, but it is a real difference. `SCOPED_TRACE` stays in scope around the `pCheck` call, so failures still name the take and job. The overview assert gains the take name in the Player test as well.

The helper joins file names directly onto the folder. So I need to check that `TempDir::Path("")` returns a path ending in a separator, and I'll document that expectation. Source and target names stay the same as before. The Player lambda captures `player` by reference, and the render is built from `job.SourcePath`, which now holds the source path. Both tests should pass unchanged over the same cases. That is the check that the refactor kept their coverage.